When an install is refused with the invalid-folder message, nothing records which folder was rejected or why. The many failure causes all look the same. Support and developers need a debug trace that shows the folder and the underlying system error, so refusals can be diagnosed.

In InstallSession::StartInstall, the folder check is one combined condition. It tests for an empty path, IsSafeFolderForCommandLine, OnlyUserCanChangeWithin on the existing ancestor, CreateDirectoryPath, IsWritableFolder and OnlyUserCanChangeFolder. Any failure goes straight to Refuse with kInvalidFolderText and returns false. From a debug build there is no way to tell which test failed. I don't want to split the condition into separate branches just for diagnostics. A single DEBUG_LOG before Refuse, printing the folder and platform::LastError(), gives enough signal cheaply.

There are caveats about the error code. The empty-path and command-line-safety checks probably don't set a system error, so the value may be stale or zero in those cases. The ownership checks apparently report ERROR_ACCESS_DENIED (5) when another user could change the folder. That reads like an ordinary permission failure, so I'll say so in a comment. I cast the error to unsigned for %u. Nothing else needs to change. A test could force each failure path and check that the refusal outcome is still kInvalidFolder.